On dot-matrix (DMP) memo views, the frame is drawn right on the edge of the text rectangle, where it crowds or overlaps the character cells. On a character printer, a frame line belongs half a cell outside the text on every side. The frame should sit at that offset, while the memo's background and its text stay exactly where they are today.

Today TfrxDMPMemoView uses the inherited PaintFrame from TfrxCustomMemoView. That method frames the view's own device rectangle, so the border lands on the same boundary as the text cells. I want to widen the rectangle by kCellWidth/2 horizontally and kCellHeight/2 vertically, but only while the frame is painted. To do that I override PaintFrame. If there is no DrawCanvas it returns early. Otherwise it saves DeviceLeft/Top/Right/Bottom, works out the expanded rectangle from AbsLeft/AbsTop, Width and Height with DrawScaleX/Y and DrawOffsetX/Y through RoundDevice, and calls the base PaintFrame. Changing the frame painter itself would also move frames on ordinary memos, so the override keeps the change to DMP views.

The text is drawn after the frame, from the device rectangle, so the original rectangle has to come back whatever happens. A small RAII struct restores it in its destructor, which also covers an exception thrown from the frame painter. I also include frame_painter.h. Tests should check three things: the frame lands half a cell outside the text at a non-unit scale and offset, the text and background rectangles stay unchanged after painting, and nothing happens without a canvas. The DMP page defaults get their own cell-based margins and whole-cell paper, which is separate from this.